The controller commands (connect, info, setting the clock) each repeat the same opening: build the session from options, install signal handlers, connect and log in, then wait for the login's information queries to be answered. The copies can drift apart. Every controller command should open its session the same way from one shared place.

Today runConnect, runInfo and runSetClock each do the same four steps. They call LinkSession::fromOptions, then installSignalHandlers, then connect(). Then they call waitQueriesServed(), and on timeout return session->fail(). Each step returns its exit code early. I want one static helper on LinkSession, declared beside fromOptions, that performs exactly this sequence. It keeps the callers' contract of a pointer plus an exitCode out-parameter: on failure it returns nullptr with exitCode set, so callers keep writing "if (!session) return code;". The connect-failure path must store connect()'s result in exitCode, and the wait-timeout path must store what fail() returns.

I keep the helper static rather than a constructor so that it matches fromOptions, and so that the options, like the uninitialised flag for connect, still pass through. Each caller's own comment moves or shrinks to say why it relies on the waiting. A test should check that each failure stage yields nullptr with the same exit code the inline code produced.